Problems in game content currently go to the engine log the same way as ordinary diagnostics. Examples are a missing "perses" element, a boss with no matching "pers", or fewer than four held_items parts. Content authors can't tell them apart or find them easily. These content faults should be reported as warnings, with the messages staying clear.

Today, when the config root lacks a "perses" element, LoadPersConfig calls EngineLog and returns with an empty gPersConfigs. TMBoss::BindPers also uses EngineLog in two cases. One is when fewer held_items hand parts are bound than mHandParts holds. The other is when FindPersConfig(mName) finds nothing, so the boss has no wash time, speed bonus or idle holds. In all three cases the game goes on with reduced behaviour, so the fault sits in the content rather than the engine. The message is still indistinguishable from routine logging.

I'm switching these calls to EngineContentWarning, which takes the same printf-style format and arguments. The text and control flow stay the same; only the reporting channel changes. The same switch is going into the period item, worker, client, tray, screen-control and status-indicator loaders, so every content fault is reported one way. Adding a prefix inside each EngineLog string would be inconsistent and couldn't be filtered. A test should load a config without "perses" and a boss with no pers entry. It should check that a content warning is raised and that the boss still binds with mPersConfig null.